The case-folding comparisons in compareFolded and in the 7-byte name key compare a signed int against an unsigned constant, which compilers flag as a signed/unsigned comparison. The build should be free of these warnings, with case folding behaving exactly as it does now.

Both places read a byte as unsigned char and test `c - 'A' < 26u` to decide whether it is an uppercase ASCII letter. The byte and 'A' are promoted to int, so the difference is a signed int. It is then converted to unsigned only implicitly, to compare with 26u. The result is already right: a byte below 'A' gives a negative difference that wraps to a huge unsigned value and fails the test. But the wrap is hidden, and a sign-compare warning fires on each of the three lines.

I'll cast the difference to unsigned explicitly. That states the one-comparison range check on purpose and keeps the existing semantics. Switching to std::tolower would bring in locale dependence. Reusing a shared fold table is a larger change than a warning fix needs. The edge cases should keep their current results: bytes below 'A', bytes just past 'Z', and bytes of 0x80 and above all stay unfolded. Tests should pin down that mixed-case names compare equal, that digits and punctuation sort by raw byte, that high bytes are left alone, and that the packed key is the same for "ABC" and "abc".